Several test helpers and some library sources have lines that run past the project's column limit, and the files don't match what the configured formatter produces. Long `runCommand` argument lists, `TEmpresa` constructor calls and `TDireccion` arguments are wrapped by hand in inconsistent ways. Include order also differs between files. I want the affected files to be exactly what the formatter emits, so a formatting check passes cleanly and future diffs show only real edits. The result must be byte-for-byte equivalent in behaviour: same arguments, same strings, same tests.

This file is the DTE test support code. It loads the fixed signing keys in `TClavesDTE::Fijas`, builds sample issuers and receivers such as `ReceptorPrueba` and the credit note in `NotaCredito61`, and checks results with external tools. `VerificarTimbre` runs openssl through `env` with `LC_ALL=C`. `VerificarFirmaDTE` runs `xmlsec1 --verify`. The logic is fine. The trouble is layout. A handful of statements are longer than the project's column limit, and the hand-wrapped argument lists are not broken where the formatter would break them. Running the formatter therefore rewrites these regions, so any formatting check fails on this file.

The fix is to accept the formatter's output as the source of truth rather than adjust wraps by hand. I could shorten lines by hand, for example with locals for the repeated `QDir(dir).filePath(...)` or a helper that builds the xmlsec1 argument list. That would change structure in test code with no real gain, and it still might not match what the formatter wants. Accepting the formatter's output keeps every expression identical. The only changes are where lines break and how far continuations indent.

In this file the changes stay small. The `FromPrivatePem` assignment and the `make_unique<TEmpresa>` call move to a continuation line after `=`. `SeleccionarDireccion` moves its `TDireccion` argument to its own line. The two `runCommand` calls pack their initializer lists differently: the openssl call breaks after the opening parenthesis, and the xmlsec1 call keeps the program name on the first line. The order and contents of every argument stay exactly the same. That matters because `VerificarTimbre` compares stdout to "Verified OK", and `VerificarFirmaDTE` depends on the `--id-attr:ID` value coming from `rama`.

The same pass touches other files. In the envelope search tests and the signer tests, long string literals get split into adjacent literals. C++ concatenates adjacent literals, so the bytes don't change. I need to check that each split falls between characters and not inside an escape sequence such as `\xC3\xB1`, `&quot;` or `\"`. A split inside `&quot;` would still concatenate to the same bytes, so the risk is only about reading the code. The XML documents used by `CanonicalizarElementoTest` and `IdentifiersAreComparedNeverEvaluated` must stay exactly the same. One test file also has its `core/` includes moved into sorted order. That is fine only if those headers don't depend on being included after the `sii/` headers. It probably holds, but a build will confirm it. Library files like the envelope writer (`EscribirSobreEnvio`, `NodoSetDTE`) get the same rewrapping of ternaries and concatenations with no change in meaning.

One subtle point is lines containing non-ASCII text such as "Ñuñoa" and "Cía.". Their width depends on how the formatter counts UTF-8 columns. I'll let the tool decide and not second-guess its wraps.

For verification, nothing new needs asserting, because behaviour must not move. The existing suite has to build and pass unchanged: the timbre and DTE signature checks through openssl and xmlsec1, the envelope branch search, and the canonicalization comparison against libxml2. A second formatter run over these files should then produce no further edits. That is what proves the layout is stable and not just close.